When a company is under both PIS/COFINS regimes at once, the monthly credit apportionment produces wrong M100/M500 lines in two cases. A presumed credit (CST 60 to 66) is not split among the kinds of revenue it serves, and it does not take the credit type of each revenue group (106, 206, …). An import credit (CFOP 3xxx) gets a domestic type code instead of its own import type (x08). The credit types and their M105 details should come out right in mixed-regime months, because the files have to be accepted by the tax authority's validator.

In a mixed-regime month, `Rateio` first takes the non-cumulative share of each credit base. Then `CreditoRateado` splits that share among the kinds of revenue the credit CST is tied to, using `Rateio::tipos`. That switch knows the 50-series CSTs (51 goes to non-taxed, 52 to export, and so on). A presumed-credit CST such as 63 probably falls through to some default rather than the taxed and non-taxed pair that 53 means. `codigoDoTipo` then returns `Fun_Codigo_Credito(d.cst, d.aliquota)` unchanged for any CST of 60 or more, so the presumed credit never lands in the group of the revenue it was split for. I want CST 60–66 to map to the same kinds of revenue as 50–56: I subtract ten before the switch. The type code then becomes the revenue group digit (tipo + 1) followed by the presumed credit's own two-digit suffix, giving 106 and 206 in the case I care about.

Imports have a different problem. `DetalheBaseCredito` records nature, CST, rate and base, but nothing that says the base came from a 3xxx CFOP. `codigoDoTipo` therefore builds the code from `Fun_Codigo_Credito(50, aliquota)`, which probably yields whatever the rate table says for 2,10 / 9,65. It does not yield the x08 import type. I add an `importacao` flag to the detail and set it in `CodigoBaseCalculoCredito`: it is true when the trimmed CFOP starts with '3'. `somarBaseCredito` must also key on that flag, so a domestic and an imported base with the same nature, CST and rate are not merged into one entry. `codigoDoTipo` then returns group digit plus "08" for flagged details with a CST below 60.

There is another way to do this: recognise imports by their rate, since 2,10 / 9,65 are the usual import rates. I reject it. Domestic items can carry those rates too, and an import can carry others. The CFOP is the actual fact, and it is already passed into `CodigoBaseCalculoCredito`.

`gravarDetalhesCredito` also needs attention. It matches details to a total by rate and by CST group. Now an import detail should appear only under a total whose code ends in "08", and a domestic one never there. I guard this only for credit CSTs below 60 (via `Fun_CST_Credito`), so presumed credits and other CSTs keep the current matching. An edge case: an import and a domestic purchase at the same rate would otherwise both be written under both totals. The flag in the key and this filter keep them apart. Presumed credits with nature 12 are still skipped as before.

For tests I build two March scenarios in both regimes, generated with options "VEC". In the first, sales are 1000 non-cumulative, 500 at zero rate (CST 06) and 1000 cumulative, and there is a 600 farm-produce purchase under CST 63. 0111 reads 1000 / 500 / 0 / 1000 / 2500. That makes 360 non-cumulative, split 240 to 106 and 120 to 206. PIS at 0,99 gives 2,38 and 1,19, and COFINS at 4,56 gives 10,94 and 5,47. There are two M105 lines, and M200 and M600 show the reduced amounts payable.

In the second scenario, sales are 1000 non-cumulative and 1000 cumulative, against a 200 domestic purchase and a 1000 import at 2,10 / 9,65. M100 must show 101 on 100,00 and 108 on 500,00, each with its own M105. PIS credit is 12,15 against 16,50 and COFINS 55,85 against 76,00. Pinning the exact M200/M600 lines also checks that the credits actually used add up.